When a scan fails because a character is not a digit of the chosen base, the one-line error only says so, for example "'x' is not a base-10 digit". Users often just picked the wrong base. The message should also say the smallest base that would read that character, such as "(--base 34 would read it)". Characters that are not digits in any base should keep the plain message.

Today the decoder's error for a bad character gives only the byte offset, the quoted character and the base, and the program prints it after "pidromes-scan: " and the file name. Nothing tells the user whether the input fits some other base. For a digit or letter the answer is easy to compute: the smallest base that reads it is its digit value plus one. So 'x' gives 34, 'g' gives 17, 'h' gives 18, 'a' gives 11, and '2' gives 3. I add the hint only where such a base exists. Punctuation such as '%' or '-', and unprintable bytes reported as "byte 0x01", keep the old wording, because suggesting a base there would mislead. I put the hint in the decoder's message itself rather than in the program, so that every caller gets the same text and the program keeps passing the message through unchanged.

The program tests need their expected strings updated for 'x' in base 10, 'g' in base 16 and '2' in base 2. The terminal progress test also has to expect the longer message at the end of stderr, after the progress line is erased. The decoder tests should check a letter that is only a little past the base, a letter far past it, and a non-alphanumeric byte that gets no hint.